Removing a tree "only if unchanged" always refuses to delete a file that some program holds open for writing. That is right when removing a user's set-aside original or our own finished copy, because what the program writes next would be lost. It is wrong for removals of things that are entirely ours to remove, which now get stuck on held files. Only the first kind should stop at held files.

Today `removeTreeUnchanged` passes a change limit down to `removeTree`. Whenever that limit is present, both the per-entry loop in `removeContentsAt` and the top-level check in `removeTreeAt` call `heldForWriting`. That call can end the removal with `keptHeld`, or with `keptUnchecked` when writers cannot be told. So the change limit and the held-file stop always come together, and no caller can get one without the other. I will split them with a `HeldFiles` choice, stored in `Limit` as `keepHeld` and carried through `below()` so nested folders inherit it. The default is `removed`, so removals that are the caller's own to make go ahead. In this file, `removeOwnCopy` and `removeUnchangedOriginal` pass `kept`, because a file still open for writing there means data would be lost.

A separate function would duplicate the walk, so a parameter is simpler. The virtual in `FileOperations` and the test overrides that wrap it must forward the new argument. Otherwise they silently drop it and fall back to the default. The held-file test should check two things. With `kept`, removal stays gone or `keptHeld` exactly as before. A plain removal of the same tree then succeeds.